When I upload, download or delete a folder on the server, the task shows only a "working…" label until it finishes. I can't tell how many files are left, how far the current file has got, or whether a large transfer has stalled. I want each of these tasks to report how many files are done out of how many in total, and how many bytes of the current file have moved. When several items are picked at once, the total should count across all of them rather than restarting per item. A transfer should still fail as it does today, on the first error.

The recursive helpers walk and act in one pass. upload_recursive stats the local path, uploads it if it is a file, and otherwise makes the remote folder and recurses. download_recursive lists a server folder, checks every child name with require_local_name, then recurses. delete_remote_recursive lists, checks names with require_server_name, rebuilds child paths with remote_join, recurses, and removes the folder last. Each returns a count of files plus folders visited. None of them knows the total before it starts, so none can report "n of m".

To report a total, each helper has to walk the whole tree before anything moves. I'll split each helper into a plan step and a run step. For transfers the plan is a TransferPlan, a flat vector of steps where each folder comes before its contents, each holding source, target, is_dir and size. For delete the plan is just the ordered vector of RemoteEntry, children before parents, which is the order the current recursion already produces. The run walks that list. A TransferTally holds files_done, files_total and the progress callback, and is passed by reference so one tally can span several plans. The window's upload and download tasks can then plan every selected item first, add up the totals, and run the plans in turn. The window should create the download target with unique_local_destination only at run time, after earlier entries have made their folders. That is why a download step's target is relative to a root that is chosen when the plan runs, with the empty string meaning the root itself. upload_recursive, download_recursive and delete_remote_recursive stay as thin wrappers that take a progress callback defaulting to empty.

I could have kept the recursion and counted in a separate pre-pass. That would walk the tree twice and list every server folder twice, and the two walks could disagree. Planning once and running the plan avoids that. Download also keeps its rule that every name is checked before anything is written: plan_download does all the listing and all the require_local_name checks before run_download creates the first folder, which is a stronger version of the old per-folder check. Delete still rebuilds each child path from the checked name rather than taking it from the listing.

Byte progress comes from a per-file callback built by file_progress, which captures the tally by reference and reports the bytes done against the larger of the planned size and the bytes seen. A file that grew after planning then never shows more done than total. A tally with no callback produces an empty sink, so transfers without a listener pay nothing. For each file the run reports (0, size) before the transfer and (size, size) after it, once files_done has gone up. Delete has no byte counts, so it reports (0, 0) before each entry and once at the end.

The counts need care. plan.files() counts only non-directory steps, so folders don't inflate files_total for transfers. The run functions still return plan.steps.size(), which keeps the old files-plus-folders return value. Delete counts every entry, folders included, in both its total and its done count. A failed mkdir is still swallowed, as before.

This needs upload_file and download_file to accept a byte-progress argument, so the client interface and its implementations have to change too, along with a channel message that carries progress. Tests should check that a plan lists folders before their contents, that files() leaves folders out, and that a refused name during plan_download means nothing is written locally. They should also check that delete order puts children before parents, that the progress calls end at files_done equal to files_total, and that the return counts match what the old helpers returned.